Printed and exported plots fall apart when a graph has many lines or long line names. The legend box keeps the screen font and one row per line, so it spills past the picture, covers the curves or gets its names cut off. On a picture it also loses the corner the user put it in on screen. The first tick labels of the two axes can run into each other at the corner. At printer resolutions the dotted grid lines print as solid lines. Pictures and pages of every size should come out readable and uncluttered.

Today `DrawLegendBox` sets the serif font at `FontHeight()` and counts the entries whose line still exists and is visible. It sizes the box from the widest name plus `ppi.x() * 3 / 16` across, and from one row of height plus a 32nd-inch gap per entry. Nothing shrinks it, wraps it into columns or checks it against the drawing's `Bounds`. Eighteen "Tip movement" entries on a 432 × 288 picture cannot fit, and a tall box laid over the `GraphArea` hides the fan of curves. I want the layout worked out on its own before drawing, as a `PageLegend` from `PlaceLegendBox`. It should record the visible entries' `Positions`, their possibly shortened `Texts`, `Rows` and `Columns`, a `FontPixels` no larger than the view's font, the `Box`, and `RoomBeside` when the plotting area gives up width for a legend beside it. Drawing then just follows that layout, so the test can check the rendered edge against `Box`.

Placement on a picture should honour where the user left the legend on screen. That needs more than the screen position and window size, so `TLegendPlace` also carries the screen's plotting area and the legend's size there. A legend near the right or bottom of the screen area then stays flush with the right or bottom of the printed area. The existing top-left print test must fill in the two new fields. Its expected edge moves to `boxHeight - 1`, because the box is now a `QRect` whose bottom row is inside it. The same inclusive convention gives `box.right() + 1 == a.Right` in the edge test. When the kept corner would cover data, the layout may move the box, and the edge test skips that case, going by a `CoveredSegments` count.

The corner collision comes from centring every label on its tick. The first x label starts half its width left of `area.Left`, and the first y label, drawn upward, starts half its width below `area.Bottom`. With long negative numbers the two meet. I clamp each label's start into the area's span, keeping it at `low` when the label is longer than the span. The y label's baseline point is that start plus its extent, since it reads upward. Shifting the labels further outward would just push them into the other axis's margin.

The grid pen is a one-pixel cosmetic `DotLine`, so at 600 ppi the dots and gaps are one device pixel each and read as a line. I scale the pen width to `round(ppi / 96)`, at least 1, with a flat cap so the dashes don't close the gaps. Dots then stay a 96th of an inch on every device.

Edge cases: the hidden line must never appear, so no position equals 1. Thirty lines on a 20 × 20 picture at 10 ppi can only be held inside the bounds, not kept off the data or uncut. Five very long names must fit by shrinking the font, not by truncating them, wherever the pixel density allows. A letter page has room over the area without going beside it.

The tests pin this down. The legend test covers six cases, checking count, bounds, font, and that Rows × Columns lies between lines − 1 and lines + Columns. It also checks beside versus over-area, no covered segments, full texts and the drawn edge. The corner test requires a white square outside the corner for the x axis both top and bottom. The grid test at 96, 300 and 600 ppi needs a widest gap of at least ppi/48, runs no longer than max(2, ppi/48), and ink under half the span.